When the forwarder to the receiving centre has a backlog to catch up, it moves slowly. Each record costs its own read of the day file, and after every acknowledgement it waits for a later turn of the event loop before sending the next one. Catching up should be faster. What is sent and in what order must stay the same, and moving the follower back must still resend from that earlier place.

Today `takeNextRecord` asks `m_records.read(1, &error)` for a single record on every pass. `passCurrent` acknowledges and then calls `wake()`, which probably only schedules the next `pump` rather than running it. So a long backlog means one file access and one extra loop turn per message. I plan to read up to `kReadAhead` records at once into a deque, `m_ahead`, and hand them out one by one. Each record still goes through `m_records.sent(0, r)` as before, so the follower's bookkeeping is unchanged.

The risk is a stale buffer. If the follower's place changes behind my back, for example after a resend or a jump back, the buffered records no longer follow it. So I keep `m_aheadFrom`, the place the buffer's first record follows, and set it to `r.after` after each record is taken. Before using the buffer I compare `m_aheadFrom` with `m_records.next()` and clear the buffer if they differ. A read can probably pass over a finished day and move the follower's place, so after a non-empty read I take `m_aheadFrom` from `next()` again. Taking the first record then sets `m_aheadFrom` to `r.after` before the next check runs. Read errors are still reported only when a read actually happens.

In `passCurrent` I call `pump()` directly, because the answer's handler is already the loop turn the next message needs. I still need to check that `pump` handles being entered from there without re-entering itself badly.

Tests should pin down several things:
- the same records go out in the same order;
- a jump back partway through a batch resends from the new place;
- a day boundary inside a batch is handled;
- read-error reporting still works;
- the next message is sent right after an acknowledgement.